The simulated Excel and Word automation servers each carry their own near-identical copy of the application-level behaviour: the Visible property, the open-item collection with its Add method, the active-item accessor with its "nothing open" error, Quit closing everything, and the disconnected check after quitting. The two copies can drift apart, and any fix has to be made twice. I want both applications to share one implementation of that common surface. Excel must keep its extra Cells assignment, and every name, error message and quit behaviour that scripts see today must stay the same.

Right now ExcelApplication and WordApplication each define a state struct with quit, visible and a vector of open items whose last entry is the active one. Each also has a collection object (WorkbooksObject, DocumentsObject) whose Add pushes a new item and wraps it, and an invoke that handles Visible, the collection name, the active-item name and Quit. Quit marks every open item closed, clears the list and sets quit. The two versions differ only in the item type, the wrapper object type, the two member names, the empty-list error text, and Excel's extra Cells member.

That much duplication suggests a single template parameterised on the item type and its dispatch wrapper. kit::OfficeState<T> replaces both state structs, and its list is named open. kit::OfficeApplication<T, Wrapper> takes the collection name, the active-item name and the empty message, and it probably supplies Visible, the collection with Add, the active accessor, Quit, hasQuit and the disconnected check. That is my intent for the kit side, and I still need to confirm those pieces there. Word then needs only a constructor passing "Documents", "ActiveDocument" and its existing message. Excel passes "Workbooks", "ActiveWorkbook" and the message it used before, which I keep in a kNoWorkbook constant because Cells also needs it.

I could instead have pulled out only small free helpers and left each application writing its own invoke. That would still duplicate the dispatch order and the Quit semantics, which is exactly where the two servers could diverge. A base class with a protected member hook works better: it takes name, kind, args and an out Variant and returns false when it does not handle the name, so an application adds members without re-implementing the common ones. Excel overrides member for Cells only.

Cells has edge cases I must keep exact. Anything other than a Put still throws the message that Cells accepts only assignment with row and column. An argument count other than three goes to kit::badParamCount. With no open workbook it throws kNoWorkbook, the same text as before. Because ExcelState::active() goes away, I do that check inline against state()->open and then set on the last entry. I am assuming the base runs the quit check before calling member, as the old invoke did with st_->check(), and I need to verify that so Cells after Quit still disconnects. The order also matters: the base should try its own names first, or try member first, consistently. Cells does not collide with any common name, so either order works here.

Elsewhere, WorkbookObject and DocumentObject pass st_->open to kit::saveAsOrClose instead of the old workbooks/documents fields. Both wrappers must be constructible from (StatePtr, item pointer), since the base creates them for Add and the active accessor. StatePtr stays a shared_ptr to the aliased state type, so the existing wrapper constructors should fit. Anything else that reads the old workbooks or documents fields needs a look.

Tests should cover both servers. Setting Visible must work as an assignment. Add followed by the active accessor must return the newest item. The active accessor on an empty list must produce each application's exact message. Quit must mark open items closed, and any call after it must disconnect. For Excel, Cells must set a value through Put with three arguments, reject reads, reject the wrong count, and report no active workbook when none is open. Closing an item through saveAsOrClose must also still remove it from the shared open list.